The shared disk arbitration provider has two flaws. First, if nothing configured it, it quietly builds itself over a simulated disk service read from the environment. A real app can end up describing fake disks without any sign of trouble. It should refuse instead, and make the composition root supply the service. Second, an on-demand lookup that races an appeared or changed event for the same disk can overwrite the newer description with its older answer. The newest description must win.

Today `shared()` creates the instance lazily. It uses whatever `configureShared()` stored in a global service pointer, and otherwise falls back to a `SimulatedDiskArbitration` built from `SimulatedStateFile::fromEnvironment()`. I want `configureShared()` to build the instance directly and `shared()` to throw `std::logic_error` when it is missing, so a wiring mistake shows up at once. That drops the simulated includes and the stored service pointer. `configureShared()` still returns false and changes nothing when the instance already exists. Callers that relied on the fallback probably need a look. The inventory service is also losing its simulated listing default.

The cache race: `description()` records a per-name count of disappearances before fetching, and afterwards caches its answer only if that count is unchanged. An appeared or changed event still slips past this check. The event's fresh description is then overwritten by the lookup's stale one. I will count every event per name (appeared, changed, disappeared) in `m_generations`, read through a small locked helper. If the generation moved during the fetch, the lookup does not cache. It returns what the event left in the cache instead. When nothing is left, as after a disappearance, it does not re-insert anything, which avoids bringing back a ghost entry.

The test should fire events from inside the service's copy call. It needs to cover five cases, checking both the answer and the cached entry each time:
- no event
- rename
- disappear
- rename then disappear
- an event for a different disk, which must not block caching